A listing that covers a long period (years of voucher lines) currently takes about twice the memory it needs. The lines are read into one table, sorted, and then copied into the listing's rows, with subtotal rows inserted between them as the copy goes. Sorting also builds its own working records alongside the data. The goal is for a listing to sit in memory only once. Its lines should be read, ordered, given their subtotal rows and trimmed of the extra line-number column without a second whole copy of the rows ever existing. The on-screen order must stay the same as today.

Today `sortRows` ranks the key columns into records, sorts them, and hands the resulting order to a private `permuteRows` that moves rows in place cycle by cycle. `appendRows` copies another table's rows in and frees each source block as it finishes. It also takes an `eachRow` callback, which the listing code uses to insert subtotal rows in front of a line as it arrives. `readCells` and `GET_CELLS` carry the same callback. `setCols` always builds a reshaped table and moves the strings across, so narrowing a table briefly holds the cells twice. The plan for the listing is to read straight into the rows table with the line number as one extra column, and to compute the order without moving anything. Subtotal rows then go on at the end, the whole table is put in shown order at once, and the extra column is dropped.

For that, CellTable must give the order apart from applying it. So I split `sortRows` into a const `sortedOrder`, which returns the identity order when there are fewer than two rows or no keys, and a public `reorderRows`, which is the old `permuteRows` renamed. `sortRows` simply composes the two. Dropping the last column is the other cost, so narrowing in `setCols` has to work in place. Each block holds whole rows at `cols_` cells each. Row 0 already sits where it belongs. Every later row moves to `r * n` from `r * cols_`, which is never to the right of its source, so `memmove` in increasing row order is correct despite the overlap. Each block is then resized to `rowsIn * n`. That assumes Cell is trivially copyable, which I should confirm, along with the `<cstring>` and `<numeric>` includes for `memmove` and `iota`. Widening and `n == 0` still go through the reshape path. I keep `strings_` untouched and clear `lastUtf8_`, a cached last-UTF-8 lookup whose exact role is unclear, so nothing stale survives the column change.

With the listing no longer needing per-row hooks, the `eachRow` parameter goes from `appendRows`, `readCells` and `GET_CELLS`, and `<functional>` goes from the headers. The listing code's `readListing` and `putSubtotalRow` give way to a small maker that records the shown order. Other callers of these functions still need a look to make sure none passes a callback.

The old test about appended rows being heard of one by one goes. In its place, a test narrows a table of 600 numbered rows, probably more than one block. It checks that first, middle and last rows keep their first-column texts, that the dropped column reads empty, and that a row appended afterwards works. That last step shows the string storage and block sizes are still coherent after the in-place compaction.